The simulator's end-of-run summary lists only each device's command packets and raw data bytes, so a firmware update test leaves no trace there. For any device that was asked for an update, the summary should say how many bytes of firmware image arrived and whether the update finished.

Today Simulator::summary walks devices_ and writes one line per device: the size of d.received().packets() and d.rawDataBytes(). It then adds the configuration-side packet when configSide() is set. The firmware target already keeps a FirmwareRecord with updateRequests, begins, the image bytes and a finished flag. Nothing reads it for the summary, so someone driving an update cannot tell from the output whether it got through.

I'll take a copy of d.firmware().record() rather than hold a reference, because handle() changes the record under its own lock. The extra line is printed only when updateRequests or begins is nonzero, so devices that were never asked for an update keep their current output. The header comment for summary() needs the new line's wording. A test should check that a plain device gets no firmware line, and that a completed update reports the full image size and "update finished". It should also check that an update cut short reports "update not finished".